The sheet header defines its own drawing identity (number, title, revision), and the design file code probably carries the same idea. Having two definitions lets them drift apart. The identity used to draw a sheet should be the one the design file provides, so both sides agree.

Right now this header defines `DrawingIdentity` with `Number`, `Title` and `Revision`, plus a comment saying the number falls back to the design file's name. `SheetContent` holds one of these as `Identity`. The same identity is probably needed where the design file is read, so I want one type in "output/design_file.h" and a sheet header that includes it. The alternative is having the design file code include the sheet header, but that points the wrong way, since a sheet is built from a design and not the other way round. Keeping two matching structs would need conversions and would drift.

I still need to check that the struct in design_file.h has the same three fields, because the sheet and title-block code reads `Identity.Number`, `Title` and `Revision`. The fallback note moves onto the `Identity` member so it stays documented here. A test should confirm that a design without a number gives a sheet whose number is the file name, and that the title and revision pass through unchanged.